After a converted input or a standard document is parsed, the remaining input is freed and the table cursor is stored. The unparsed rest is never passed on to the next stage, so that content is silently lost. Both parse paths should pass the rest on and report failure when that step fails.

Today scanConverted and parseDocument each reset run.cursor.contentUsed and run their parser, scanMarkup or parseStandardDocument. They return early with that result if it is non-zero. Otherwise they go straight to releaseArea on s.inputText, zero s.inputSize and call storeTableCursor for the slot. Whatever is left after the parsed part goes nowhere. I want a handoff step, handOnRest(run), right after a successful parse and before the buffer is released. It has to run first because it probably still reads s.inputText.

If the handoff fails I return -1 and skip the release and the cursor store. I pass no specific code along, because the parsers already use non-zero returns for their own errors. Callers that check for non-zero still notice the failure. It still needs checking whether any caller compares against particular codes, and whether the input area gets freed somewhere else on that error path. I place the call the same way in both functions so they behave alike. Tests should cover three cases for each path. If the rest is handed on, the function returns 0 and the cursor is stored. If handOnRest fails, the function returns -1 and the cursor is not stored. If the parser itself fails, handOnRest is never called.